Importing a large contact file keeps far more memory than the data it holds. Every row of the import table is a separate allocation, and so is every cell text. After the table is reset, much of that memory is not handed back to the system. I want the table to hold its rows and texts compactly and to release them when it is reset.

The observable behaviour must stay the same. Rows stay in key order and duplicate keys are refused. The walk cursor survives deletions. Row and text pointers already handed out must not move while the table grows. The header row keeps its texts across a partial reset.

Today CDataMap keeps a std::map from key to unique_ptr<CDataRow>, and its cursor is a map iterator. Each CDataRow owns an array of unique_ptr<std::string>, one per cell. For a table of a large file that means three heap allocations per row (the map node, the row and its slot array) and one or more per non-empty cell. Each allocation carries its own overhead, and the freed heap pages usually stay with the process after Reset. The data itself is small; the overhead is what grows.

My plan is to give the table one arena that hands out memory from blocks. The per-row slot arrays and the cell texts are carved out of those blocks. Rows themselves go into a std::deque. I choose a deque over a vector because emplace_back on a deque never moves existing elements, so a CDataRow* handed out by NextRow stays valid. Key order moves into a vector of row pointers kept sorted. LowerBound gets a fast path for appends at the end, since rows almost always arrive in key order. Insertion in the middle falls back to a binary search. The cursor becomes an index into that vector. That index has to be corrected when a row before it is deleted, otherwise the walk would skip a row. A map with node stability would have avoided that, but it is exactly the per-node cost I want to drop.

Texts never move, even though the blocks grow: they start small and double up to a cap. A text longer than a quarter of the cap gets a block of its own, so a huge cell does not waste the tail of a shared block. Slot arrays need pointer alignment even after odd-length texts, so Allocate takes an alignment. An empty text points at one shared empty string. That keeps "empty" distinct from "never set" without spending arena space. Because texts now live in the arena, PeekField returns an optional string_view rather than a std::string pointer. Its callers need updating; for instance ReadCell in the database builder has to copy size() bytes and terminate the buffer itself. Other callers of PeekField probably need a look too.

The header and mapping rows must survive Reset(false), while the table arena is cleared there. So the standalone constructor gives a row its own arena, and only table rows share the map's arena. Clear frees every block. After a large release it calls malloc_trim, so that pages served from the heap rather than mapped go back to the system.

The tests should cover four things. The first is a deletion before the cursor: the walk must keep going after it, and the order must still read 20, 30. A row inserted between others must be reached next and found under its key. A duplicate key must still be refused, and the final order must be 20, 25, 30, 40.

The second is growth. Fifty thousand rows with occasional very large texts must leave the first row's address and its text's address unchanged. Every text must read back exactly, and set-empty must stay distinct from unset. The third covers the arena directly: pointer-aligned allocations after odd sizes, a multi-megabyte text, GetHeldBytes dropping to zero on Clear, and the arena being usable again. The last is the header case. The header must still read "Name" after a partial reset, with a table row added first so that the table arena actually holds memory that the reset clears.